Double-clicking a game in the cart list does nothing. It should open the IGF editor on the topmost selected game. The list's own double-click handling, such as toggling a check box, must keep working, so that editing a game's IGF data is quick.

CNewQuarnView, a CListViewEx subclass, already overrides contextMenuEvent to route right clicks through OnContextMenu. It has no double-click handling, so a double click only reaches the base list. I want a left double click to open the IGF dialog. That dialog probably belongs to the main frame, next to the other frame-level actions, so CMainFrame gets a public OnIgfEditor that picks the topmost selected game. The view calls it through g_pMainFrame and checks for null, in case the frame does not exist yet or is being torn down.

I override mouseDoubleClickEvent and act only on Qt::LeftButton. I always forward to CListViewEx::mouseDoubleClickEvent instead of swallowing the event, so a double click on a check box still toggles it. The view needs the QMouseEvent include. A test should check that a left double click opens the editor, that a right double click does not, and that check boxes still toggle.